Players in the same world have no way to talk to one another. We want an in-game chat. Pressing a key should open a line to type into, and sent lines should appear in a log and as speech bubbles over the speaker's head. While someone is typing, their keys must not move the character.

The game loop header declares the loop's state: the notice, the frame counter, and private helpers such as _handle_key and _camera_offset. Nothing in it holds chat. I am adding a forward-declared Chat, owned through a unique_ptr member. That keeps the chat header out of this one; only the source file includes it. The loop builds the Chat with a send callback, the player's char_id and a font. Events go to it right after the quit check, and while the line is open it keeps every key, repeats included. Player movement gets empty keys while chat->typing() is true, so held keys stop moving the character.

Bubbles need a screen anchor, so I am declaring a const helper, _head_of. It returns an optional point above a figure's head. It looks up our own player when the id matches char_id and otherwise searches networked_players. It returns nullopt when the figure is missing or not spawned, so that a bubble for someone who left is simply not drawn.

Tests should pin down three things. Keys typed into chat never reach _handle_key or movement. Opening chat is refused while the inventory or menu is open, or while leaving. A chat_message for an unknown id draws no bubble.